When the system has no printer, every print job currently becomes its own PDF file named "Druck-" plus a timestamp. A single print command that asks page by page, such as a report card run, therefore leaves a scatter of files with names that say nothing about what they hold. Each print command should produce one PDF containing all its pages in order, named after what was printed and the time. Jobs printed outside any command stay separate files. Two further needs: a job that puts two form pages side by side must print on an A3 landscape sheet rather than A4, and the same drawing should be able to go onto another printer, such as a preview, without writing a file or reporting anything.

Today `BeginneDokument` on the Qt surface only takes a title. When `SchreibtPdf()` is true and the user has not chosen a file in the dialog, it asks `NeuerPdfName()` for a fresh "Druck-yyyyMMdd-HHmmss" path in the output folder. Every begin/end pair opens and closes the painter on its own file. The surface has no notion of a print command spanning several jobs, so a command that prompts for each page cannot collect them. Nothing tells the printer what sheet a job needs, either.

The interface is gaining `BeginneSitzung`/`BeendeSitzung`, with a `DruckSitzung` guard so a command that ends with an error still closes its session. It also gains a `Blattformat` argument on `BeginneDokument`, and I'm implementing all of this here. Collecting into one file only makes sense for PDF. On paper each job has to leave at once, because the user feeds the next form sheet after the prompt. So `BeginneSitzung` records whether the session collects, and only then names the file after the session through `BereiteDateiVor`. `NeuerPdfName` takes the stem as an argument, and the dialog path keeps "Druck". Nested sessions count depth and only the outer one matters. At the end, the painter closes and the file is reported only if a job was actually drawn. A session whose every prompt was cancelled leaves no file.

For the preview I considered a separate drawing path. It is simpler to add `ZeichneAuf(ziel, zeichne)`, which points the surface at another `QPrinter` for the duration of the callback. All drawing goes through `Geraet()`, and the surface treats the whole callback as one collecting document whose jobs become successive pages. It keeps `ziel`'s own layout and names and reports nothing. While a target is set, session calls are ignored. Printing from the preview then needs `BereiteDateiVor` and `MeldeDatei` exposed publicly. `MeldeDatei` also marks a dialog-chosen file as used, so the next command gets its own file.

For sheets, `SetzeBlatt` changes the current printer's page layout and saves the old one in `grundlayout_`, and `BlattZurueck` restores it. That way an A3-landscape job does not leave the user's printer on A3. Within a collecting session, a later job on a different sheet needs the layout switched before its new page starts. Ending the painter moves into `BeendeMaler` so the session end and the job end share the failure handling. `jobOffen_` and `StarteJobzustand` keep the per-job font and alignment reset when a job becomes a page instead of a fresh document.

Tests on the recording surface should pin down that calls carry the outer session's name, that nested sessions record one name, and that `blatt` is passed through. For the Qt surface I want to check several things: a PDF session with two jobs gives one file named after the session; a session with no jobs gives none; jobs outside a session still give one file each; the printer's layout is back to its earlier value after an A3 job; and `ZeichneAuf` writes no file and calls `meldeAusgabe` not at all.